File names are split in two places. The application core has one routine that writes with no limit on the output. The draw library has its own bounded, underscore-named variant. Callers can pick either and get different guarantees about buffer size. I want a single file-name splitter owned by the draw library. It should take the buffer size, keep at most size − 1 characters and always end the result with a NUL.

The core header should also describe the image-package hook as the program now sets it up. Its layout should be tidied into clear sections so it stays readable as it grows.

Today `splitFileName` in the app core scans back from the end of the path for the last backslash and copies everything after it into `aName`. If that part is empty, it `memcpy`s the whole path including its terminator. Nothing bounds either write, so a long path overruns any fixed buffer a caller passes. The draw library already declares `_splitFileName(char*, const char*, unsigned aSize = 260)`, which keeps at most `aSize - 1` characters. Two routines doing one job with different limits is the real problem, and the unbounded one is the one the app side exposes.

I will remove the declaration from the app core header and its definition from the app core source. The one routine becomes `splitFileName(char *aNameP, const char *aPathP, size_t aSize)` in the draw library's core header. Its documented contract is the file-name part after the last backslash, or the whole path when that part is empty. It keeps at most `aSize - 1` characters, and the result always ends in a NUL.

I drop the default size on purpose, so every caller has to state its buffer. That means each former caller of either routine needs a look and an explicit size. The app core header now includes the draw core header, so code that reached the splitter through the app core still compiles once it passes the size.

The hook comment is out of date. It says the draw manager fills the hook when it starts and clears it when it stops. The program side now builds a static hook table and installs it once at start. That table's image-entry function frees a bitmap or pixel block itself when no registry slot exists. The comment should say the program sets the hook at start, and name the image loaders alongside the draw manager. The package description moves into the header's opening comment. Frame rate, packages and temporary files each get a section banner, and the includes are put in order; nothing else in the declarations changes.

Tests should cover these cases:
- a path with no backslash returns the whole path;
- a path ending in a backslash also returns the whole path;
- an ordinary path returns just the file name;
- a name longer than the buffer is cut to `aSize - 1` characters and NUL-terminated;
- the whole-path fallback obeys the same bound.

Existing app core tests that used the old two-argument form must move to the new signature.